A frame is presented today one rectangle at a time, and each copy is flushed to the screen on its own. When a frame has several dirty rectangles, this costs one flush per rectangle. The frame pacing probes also count each copy as a frame. A frame should reach the screen as one unit, with a single flush, and be counted once.

On Win32 the existing bitBlt takes the GdiGate lock, does one BitBlt and then calls GdiFlush, so the rectangle is on screen when it returns. A frame made of several rectangles therefore pays for a lock and a flush per rectangle. The headless backend's bitBlt also counts each copy from the process thread as a frame and calls the onPresent hook, so the pacing probes, which wrap bitBlt, would see several "frames" per real frame. I want a whole-frame entry in Platform, presentRects(dc, surface, rects, count). It takes rectangles whose right and bottom edges are exclusive, and each rectangle is copied to the same position on the dc. I will not loop over bitBlt on the caller's side, because that keeps the per-rectangle flush.

On Win32 the new entry holds one GateGuard, ANDs the BitBlt results together, flushes once and returns 1 only if every copy worked. The headless backend needs the same entry, with the frame counting moved into a shared frameShown helper. The fake platform should forward to bitBlt so the recorded calls stay readable. Both pacing benchmarks should wrap presentRects instead of bitBlt. A test should check that one present is one counted frame, including when count is zero.